Levels that place thousands of plain, default-behaviour actors beside the play area slow every frame. Update, drawing and the per-frame queries (first actor of a shape, number of actors with a tag, "is there any exit / worm hole / worm part") all walk every actor, even when nothing about most of them can change or show. Frames should cost little for such actors. Nothing visible may change: an actor whose picture reaches into the view must still draw. Shape and tag queries must stay correct as actors are made, destroyed, reordered or the world is freed.

Today every frame touches every actor several times. The damage pass in Update reads each body's position before it knows whether it will smoke or be destroyed. Update then calls each behaviour's Update. Draw calls Draw, DrawForeground and ActorBehavior::DrawEditModeData for every actor with a behaviour. GetActorByShape and GetNumberOfActorsWithFlags scan the whole list, and the game calls them every frame, mostly as "> 0" tests. With thousands of actors that do nothing, these scans and virtual calls dominate.

For the tag queries I will keep a count per tag bit in tag_counts. CountTags updates it in CreateActor and in DestroyNow, and FreeWorld clears it. That works because tags are fixed at creation. A mask with one bit returns its count directly. A mask with several bits still scans, because an actor carrying two of the tags must count once. I add HasActorWithFlags, which is true if any masked bit has a count, and move the "> 0" callers to it. Loops that only care about tagged actors, such as moving platforms, end bugs and the edge arrows, can bail out early with it.

For GetActorByShape I will remember answers, null ones included. ActorsChanged clears them on create, destroy, UpdateActorOrder and FreeWorld, so "first in drawing order" stays true. An actor can be given another shape in place (the level's own copy of the worm's tail) without any of those events. So a cached actor is returned only if it still has that shape. Otherwise the entry is dropped and the list rescanned. A per-shape index kept in step with every list change would be heavier for little gain.

For drawing, the DEFAULT behaviour gets a plain flag. A plain actor only draws its shape's two pictures at its body. It can be hidden when both lie wholly outside the view. To avoid hiding anything MayShow would draw, the margin matches MayShow's: 0.75 times the picture size, scaled, plus a metre. Width plus height stands in for the diagonal, which it never falls short of. The larger of the two pictures is used, and draw_offset is added on. The comparisons are written so that a NaN position is not hidden. An actor with no body, no shape or no pictures is hidden.

The hidden result from the first pass is stored in a member vector and reused for DrawForeground. An actor created while drawing has no entry, so it is drawn. DrawEditModeData is now called only in editor_mode. The base version probably does nothing outside the editor, but that needs a look. Plain actors also skip behaviour->Update. That assumes the default behaviour's Update is empty, which I should confirm. In the damage pass I read the body only when the actor smokes or its hit points are at or below zero. With NaN hit points it continues, as before when nothing happened. I also rewrite MayShow's hypotf as sqrtf with the same 0.75 factor, so both tests use the same 0.75 factor.

Tests should pin down several cases. After destroying actors, GetActorByShape gives the next one or null, and tag counts drop. A new actor counts at once. After FreeWorld and InitWorld, counts are zero and cached answers are gone. HasActorWithFlags is false for absent tags. A screenshot test should place a plain actor just outside the view with a large draw_offset and expect it drawn, then expect it hidden once the offset is removed.